STL import makes one part for every run of facets that share an attribute word. A file whose facets alternate between two colours therefore yields one part per facet. A facet with no colour bit set in the middle of coloured ones becomes its own part, coloured black. What is wanted is one part per colour, in the order of each colour's first facet. Words without colour should give the default colour and join the part of the default colour's own word. That keeps part counts sane and colours right.

Today STL_ToGonsA splits the facets wherever the raw 16-bit attribute word changes. Interleaved colours therefore explode into many parts. Two different colourless words, such as 0 and 0x7000, also give two separate parts. A colourless run gets colour 0 from StlAttrColor, unless it is the only part, where it gets kStlSinglePartColor. The fix is to compare colours, not words. I key each word so that every colourless word, and the colour word that itself encodes the default colour (0xA218), map to one default key, while other colour words key by their 15 bits. Runs are still found on blocks in parallel, but now on that key. A linear pass then groups the runs into parts by first appearance, using a table over all keys. Faces inside each part keep file order.

I considered a simple fix that merges only adjacent runs. It would not help the alternating case, so grouping across the whole file is needed. Black (0x8000) stays its own colour, 0, and is not treated as colourless. The header comments and the kStlSinglePartColor description need updating too. Tests should pin down these cases: alternating colours giving two parts, colourless words sharing a part with 0xA218 in either order, three colours ordered by first facet, the facet indices in each part, and black staying distinct. StlAttrColor of 0xA218 should equal kStlSinglePartColor.